Every open or save dialog starts wherever the toolkit picks, not in the folder the user last worked in. That means navigating back to the recordings each time, and again after every restart. Dialogs should open in the folder of the file last opened or saved, and remember it across runs.

Today the shared `run` helper sets the dialog's title, name filter and selected file, but never its directory, so the toolkit decides where each dialog starts. I will give `FileDialogRequest` an optional folder, defaulting to empty. `run` will call `setDirectory` only when that folder is non-empty, so callers that pass nothing behave as they do now. The memory itself goes in QSettings under a single key, through two free functions. One returns the stored folder, or empty before the first use. The other stores `QFileInfo(file).absolutePath()`, so callers can hand it the chosen path directly.

QSettings needs an organization name to find its file, so main has to set one. Callers probably still need a look: each should pass `lastFolder()` in its request and call `rememberFolder` once a path comes back. A test should pin down that an empty folder leaves the directory untouched, and that remembering a file and then reading it back gives that file's folder.